The program's own file-error codes and several other constants are written in mixed case, such as NotRegularFileError, ReadOnlyFileError, FolderNotWritableError and NotPictureError, and the modifier and enum values are mixed case too. Other constants in the same header, like KEY_CODE_COUNT, already use upper-case names with underscores. The goal is one naming style for constants across the project, so that a constant looks like a constant wherever it is read. Nothing may change in behaviour. The file-error table should still give the same reason text for each code. Formatting should match what the project's formatter produces.

The file that turns an error number into a message holds a table, ERROR_REASONS, inside a clang-format off block. It pairs errno values and the program's four own codes with short texts. FileErrorText walks that table. If the number is not found, it falls back to std::strerror, but only when the number is positive and below NotRegularFileError. That code is the lowest of the program's own codes, 0x10001, so the bound decides which numbers count as system numbers. The four codes are defined as constexpr ints in the header, next to LastFileError.

The fix is a rename to upper snake case, the style KEY_CODE_COUNT already uses. I keep the values as they are: the strerror bound relies on the own codes starting above every errno value, and the table matches on values. An enum class would also group the codes, but the codes travel through int returns and through errno itself in OpenRegularFileForWriting, so they have to stay plain ints. Every user has to follow the rename: the table entries, the bound in FileErrorText, FileReplacement::Open, OpenRegular and OpenRegularFileForWriting, and the place where ReadPngPicture sets LastError. ModCtrl, ModShift, ModAlt, NoLetter and the test's Expect enumerators go the same way. Their users, and any other file that still names the old spellings, need a search, because a missed one will simply fail to compile.

While I am in this file I also run the formatter over it. It sorts the includes, so "file_replacement.h" now comes before "platform/platform.h". It breaks the long nested conditional in FileWrittenThrough across lines, and it reflows the `struct stat a {}, b {};` declaration. None of this changes behaviour. The table itself sits inside the clang-format off block, so the longer names leave its column alignment ragged. That is harmless, and I can tidy it by hand.

A test should check that FileErrorText still returns "it is not a regular file", "the file is read-only", "the folder cannot be written" and "it is not a PNG picture, or it is damaged" for the four codes. It should also check that a number at or above the first own code that is not in the table gives "the reason is unknown", while an ordinary errno such as ENOSPC still gives its table text. The WAV sample cases should run unchanged under the new enumerator names.